When a pressed DVD-ROM is in a read-only drive, `info` reports 0 blocks for both Used and Total. That drive cannot report per-track information, so the DVD size calculation gives up. CDs in the same drive already show real sizes, taken from the disc's table of contents. DVD-ROMs should do the same: Used and Total should be equal, should be non-zero, and the disc's files should still list normally.

In `UsedBlocks` and `TotalBlocks`, the DVD branch calls `ReadTrackInfo(m.lastTrack())` and returns 0 as soon as that fails (or, for Used, when `TrackInfo.Missing()`). A read-only drive rejects READ TRACK INFORMATION, so every DVD-ROM in it comes out as an empty disc. The CD path further down in `TotalBlocks` does not need track info: it reads the ATIP and uses a TOC lead-out. A pressed DVD also has a TOC, so the lead-out is the natural size for both Used and Total. A pressed disc is full, which makes the two equal.

I will still call `ReadTrackInfo`, so that `trackInfoUnsupported_` gets set when the command is unsupported. When that flag is set, both functions return `TocLeadOut(leadOut)`, or 0 if the TOC read fails too. This check comes before the ordinary `!known` / `Missing()` failure check, so a real track-info failure on a capable drive still returns 0 as before. I also want to avoid sending DVDs into the ATIP code, which is CD-specific. In `TotalBlocks`, the `leadOut` declaration moves up beside `total` so both branches can share it. I should check that `trackInfoUnsupported_` is set only for an unsupported command, not for transient errors; otherwise a flaky writable drive would fall back to the TOC.

The test should eject the disc and insert a dvd-rom built from the same ISO into the read-only drive. It should then check four things: the disc type reads DVD-ROM, Used equals Total, Total does not start with "0 blocks", and `ls` still lists `sub/`.